Two purchase road tests each repeat the same block of checks that the single outgoing payment was approved, posted and sent, has the expected total, and that the vendor's open item is closed. I want that check stated once, so the copies cannot drift apart.

In CompanyFromNothingPurchaseRoad the test ends its payment step with an inline block. It asserts there are no APVc records and exactly one OPVc record. It reads that record at position 1, checks that Approved, Posted and Sent are each 1, and compares RowsTotal to 1000 using Num. PurchaseLedgerMonthRoad has the same block with 500 and the open-item check moved to the end. I'll put this in one static RoadTest helper, ExpectOnePaymentPaidOut(total). Both tests call it, passing only the amount.

The helper keeps its own id and its own buffer, so the callers' id is not touched. For RowsTotal it reads the packed decimal directly and treats a blank value as 0 instead of going through Num. I should check that Num already did the same thing, so the 1000 and 500 expectations mean what they did before. Because ASSERT inside a void helper only returns from the helper, the test itself keeps running after a failure. That is acceptable here: the stock checks that follow do not depend on the payment record.